Opening a paradox table file for reading handles its descriptor by hand. The close has to be repeated on every path, and readTableFile needs a try/catch only to close the descriptor on error. This invites leaks whenever the code is edited. The descriptor should be released automatically however the read ends, and the table code should read more simply.

Right now readTableFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and throws a ParadoxError carrying strerror(errno) if the open fails. It then wraps readTableFd in a try/catch so it can call ::close on both the normal return and the throw. ReadingTable and ReplacingFile have the same manual pattern, and readOrClose exists only to close the descriptor on failure. A descriptor that closes itself when it goes out of scope removes these duplicated close paths. That lets readTableFile become: open, check, return readTableFd.

The open-failure check keeps reading errno right after the open, as it does now, so the error message stays the same. Because the descriptor is released after readTableFd returns or throws, exceptions still reach the caller. A test should confirm that a failing read throws and leaves no open descriptor behind, and that a missing file still throws the "Cannot open table" message.